A page whose file holds a full-size camera photo will not open: the file is over the size the reader accepts. A word processor stores such a photo as hexadecimal digits, often twice, so it runs to hundreds of megabytes. Pages like that should open, while the memory a page takes while it is read stays bounded.

Today ReadPageFile refuses any page file larger than kMaxPageFileBytes, which is 64 MB. Its comment already says the cap is there for pictures stored as hex, often twice. The arithmetic doesn't fit that purpose, though. A 24-megapixel photo saved this way comes to roughly 300 MB, because the word processor writes hex digits and usually a second copy for older readers. So the 64 MB cap turns away ordinary pages. I'm raising the cap to 512 MB rather than dropping it. A file cap still bounds the memory a page takes while it is read. Whatever a page holds besides its pictures is already bounded by the guard in layout_cost.h, so the file cap only has to make room for pictures. The comment should explain this reasoning.

Reading a larger file is only half of it. A decoded photo could still take a lot of memory when it is shown small, so it should be decoded at no more than twice its shown size. I need to check that the view does this. Tests should pin this down: a picture is decoded at most twice its shown size, for both JPEG and PNG. A page of pictures larger than the text cap opens. A page over the file cap is still refused.